The 64-flag undo/redo benchmark drags a Ctrl stroke that jumps from the end of each row back to its start. Now that a fast stroke also acts on every cell it skips, those jumps add cells the benchmark never meant to include. The stroke should stay a plain 64-cell drag.

BM_MainForm_UndoRedo64FlagStroke presses at cellCentre(1, 0), then sends 63 moves to cellCentre(1 + j % 15, j / 15). Within a row each move goes to the next cell. But at each row change the pointer leaps from column 15 back to column 1 one row down. The pen now fills in the cells on the line between the last cell it acted on and the cell under the next event. So each of those leaps would also lay flags in the cells crossed on the way back. The stroke would then be larger than the 64 cells the name promises, and the benchmark would time something other than what it says.

I could add extra moves along each return. Simpler, I make the drag go to and fro: on even rows the column is 1 + j % 15, and on odd rows it is 15 - j % 15. At each row change the column then stays put and the row steps down by one, so every move lands on a neighbour and nothing is filled in. I still check a few turns by hand, for example j = 14 to 15, and 29 to 30. If the benchmark checks how many flags it lays, that check should still hold after this.